The report writer spells out its path code page, 1252, separately in several source files. One copy lives in a local constant in each file and one is a bare literal. If one place is ever changed and the others are not, paths will be converted inconsistently. The value should be defined once and shared by every path conversion.

Right now this file has its own anonymous-namespace kCodePage of 1252, and AddViews passes it to decodeString1 before calling fopen on the views file. The same private constant is repeated in the file holding RunReport and in the one holding AddU3D and SavePdf. zkGlobals::RemoveFile writes 1252 directly. Nothing links these copies, so they stay in agreement only by chance.

My plan is a single inline constexpr kReportCodePage in the string-helpers header that declares encodeString1 and decodeString1. Every caller already includes that header, so this is the natural home, and it is better than keeping per-file copies or pulling in a new header. I'll document it as the code page handed to the conversions, with a note that the conversions themselves don't use it. Paths are carried as sign-extended bytes, so the value shouldn't change any behaviour. In this file the work is deleting the local constant and swapping the argument in AddViews. The other files get the same treatment, and I should grep for any leftover 1252. Tests should still pass unchanged. A path containing non-ASCII bytes should still open the same views file as before.